On the consultation sheet, each look is cropped to the head and shoulders around the face. A tall or wide hair laid on the photo gets cut off at the crop's edge. Looks of the same photo can also end up framed differently, so they don't compare head for head. The crop should widen, within a limit, to keep the shown hairs whole. Every look of one photo, and its before picture, should share one framing.

Today Around builds its crop only from the photo size, the optional face and the aspect. The box is kFaceWidths face widths wide, with the face centre at kFaceCentreHeight of its height. It slides inward near an edge and shrinks on a small photo. It knows nothing about the hair placement, so a hair reaching above the crop's top is cut. I'll add an optional list of rectangles for the crop to hold, defaulting to empty so existing callers keep the plain crop. The crop grows, keeping its aspect and still covering the plain head and shoulders, until it holds them. It stops at kMaxGrowth, 1.6 times the plain size, so a photo-sized hair doesn't turn the crop into the whole photo.

The sheet side needs a way to collect the visible hairs of every look on the same photo. Hidden hairs and other photos' looks are skipped. That shared list is passed to Look and Before, so all crops for one photo match. The painter and its tests need to pass it too. My test pins down four things. The grown crop reaches the hair's top. The shoulders and face stay inside. A huge hair caps the width at plain times kMaxGrowth. Hairs inside the plain crop leave it unchanged.